A list box with a single border always gets the sunken 3D client edge, whatever its Ctl3D setting. Turning Ctl3D off should give it a flat single-line border instead, the same way edits and tree views behave. Changing Ctl3D at run time on a control whose window already exists should update the frame too. Combo boxes should also sit under a shared combo base class in the class hierarchy, like the other controls that are gaining custom bases. That lets code and streaming refer to the general combo type and not only the concrete box.

Today TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle_ is bsSingle and never looks at Ctl3D(). A flat list box therefore still paints sunken. My plan is to branch inside the bsSingle case: the client edge when Ctl3D() is true, plain WS_BORDER in Params.Style when it is false. That matches what TCustomEdit and TTreeView are getting. With bsNone, neither style is set.

The frame is a creation style, so setting the Ctl3D flag does not touch a live window. I'll override CMCtl3DChanged. It calls TWinControl::CMCtl3DChanged first, then posts CM_RECREATEWND to the handle, but only when the border is single and HandleAllocated(). I post rather than recreate inline, as the edit does. That way, whatever else handles the notification sees it first, and the window is not torn down in the middle of the message. I skip the post when the border is bsNone, because nothing visible changes. I skip it when there is no handle, because CreateParams will pick up the setting when the window is made. The declaration goes into the class as an override next to CMFontChanged and CMColorChanged.

For combos, I'll add TCustomCombo as a thin TWinControl subclass in the header. I'll register it with VXN_IMPLEMENT_CLASS, not the creatable form, since nobody should stream a bare one. TCustomComboBox then registers against TCustomCombo, and its constructor initialises TCustomCombo instead of TWinControl. Other calls in the combo code that go straight to TWinControl probably still work through inheritance, but they deserve a look.

A test should check three things. A bsSingle list box with Ctl3D false has WS_BORDER and no WS_EX_CLIENTEDGE, and the reverse holds when Ctl3D is true. Toggling Ctl3D on a handled list box swaps the styles after messages are processed. The class registry reports TCustomCombo as the parent of TCustomComboBox.